Loads on the network thread that go idle for too long need to be timed out, but today there is no shared way for the network thread to keep track of those deadlines. Every load that wants an idle time-out would need its own timer. With many concurrent loads that means many timers firing separately, even when several expire at nearly the same moment. I want the network thread to track idle deadlines centrally and check loads that expire together in one pass. A load that is destroyed or finished must simply drop out of tracking.

The network thread's State already manages easy handles and runs a ThreadLoop. It also has an `after` facility for scheduling callbacks. What it lacks is any notion of per-load idle deadlines. I'll have loads register as watched objects. Each one exposes `idleDue()` (an absolute monotonic time) and `idleCheck()`. State keeps them in a map from raw pointer to weak_ptr. Holding them weakly means the map never keeps a load alive, and dead entries are pruned during a sweep.

Instead of one timer per load, State holds a single sweep timer set for the earliest due time. When re-arming, I keep the existing timer if it is still valid and already due no later than the requested time. Otherwise I cancel it and schedule a new one. The due time is clamped to at least a small gap (10 ms) after now. That way, loads expiring close together are checked in one sweep, and a deadline in the past never makes the timer spin.

During a sweep I first collect the due loads as shared_ptrs, and only then call `idleCheck` on each, wrapped in runGuarded. A check may end its load and call `unwatch`, which erases from the map, so erasing in the middle of iteration would break it. Afterwards I recompute the minimum `idleDue` among the live entries and re-arm if any remain. A load whose check pushes its deadline later is picked up by that same recompute. When `unwatch` empties the map, the timer is cancelled. The loads themselves still need to call watch/unwatch, and they have to re-arm through `watch` whenever their deadline moves earlier.

Tests should cover these cases:
- Two loads with nearby deadlines get checked in a single sweep.
- A destroyed load is dropped without being checked.
- A check that unwatches its own load does not disturb the other loads.
- The timer stops once nothing is watched.